A list that is trimmed to fit after every record it gains, as happens when a pane's entries grow by one uploaded file at a time, moves its memory block on almost every addition. That copies the whole list each time and gets slow for long lists. Growing one record at a time should move the block only rarely, and every record must stay intact.

Today CheckedGlobalReAlloc passes the requested size straight to std::realloc. An HList that is grown with HListBegin/HListAdd/HListEnd, and whose capacity ends up exactly the record size times the count, asks for a slightly bigger block each cycle. The allocator may move and copy it each time, so total work grows quadratically. I will make the reallocation keep the block where it is when its usable size, read with malloc_usable_size, already covers the request and is at most three times the request plus 4096 bytes. When it must grow, I will ask for double the request, guarding against overflow past SIZE_MAX / 2. I keep this in the allocator rather than in HList so that the list's reported capacity stays exact. Injected failures should still go through CheckCall.

The test adds 20000 records of 300 bytes, one per Begin/Add/End cycle. Each time it asserts that capacity is exactly 300 × (i+1). It counts how often hBlock changes and expects fewer than 20 moves. Afterwards it checks that each record's first byte survived.